The console's add-mapping, delete-mapping and change-password actions can stall other parts of the program. While they wait for the key file's lock, which another instance sharing the key folder may be holding, they already hold the in-memory port or access state. Anything else that reads that state then waits too. Console edits should wait for the key file without blocking readers of the shared state.

Today add_mapping and delete_mapping enter shared.ports.with, and change_password enters shared.access.with. Inside those, they call save_ports or the access writer, and each of those takes the key file's lock. So the SharedState lock is already held while the key file lock is waited for. That wait can be long, because the lock is also a lock between processes. Every thread that only wants to read ports or access, the console included, then queues behind it.

I want one order everywhere: the key file lock first, then the SharedState lock. The web routes handle_ports and handle_access get the same treatment. In each console handler I take a KeyFileLock on shared.key_path after validation, so a bad port or password returns without touching the lock. The password digest is also made before the lock, since hashing needs no shared state.

The writers take the lock again on the same thread straight away. That only works if KeyFileLock in settings/key_file_lock.hpp allows this kind of re-entry, so I need to check it does. The old mutex-based class would deadlock.

A test should pin down the blocking case. It holds the key file lock from a forked process, starts an add or delete, and checks that reading shared.ports from another thread still returns at once. It should also check that the file ends up with the new ports once the lock is released.